The test helper that gives each test its own throwaway installation directory is being renamed to `ScratchInstallation`. Test writers will refer to it by that name. The old name, `TempInstallation`, still appears in many test files, including this one covering variation, difficulty, dealing and card-back changes. Until every use follows the new name, the suite will not build or read consistently. Each test should keep getting its own fresh installation, with the same paths and the same data files as before. Only the name changes; no test's behaviour should.

Every test in this file opens by declaring a local `TempInstallation install;` before building an `OptionTable`. Some tests then use `install.Path` or `install.PlayerPath` to reach files such as `QLDEFLT.QLF` and `QLPLAY.QLF`. For example, they remove the default data file, write damaged text into the player file, or write fresh learning data and read a level block back. The object's lifetime bounds the scratch directory for that test. Nothing about that contract is wrong. The only problem is that the helper's name is changing, so every declaration has to follow it.

I could keep the old name alive as an alias next to the new one and migrate slowly. I prefer a straight rename across all users. Two names for one helper invite new tests to keep using the old one, and the change is mechanical. Each use is a plain declaration of the type with no other coupling. I will check that no other code in the project still depends on the old name.

There are a few shapes to watch across the test files. Some fixtures hold the installation as a member, `Install`, and later members are initialised from it: `Path` from `Install.PlayerPath(RESUME_FILE)`, and `PlayerConfigs Configs{Install.Path(""), ...}`. Members initialise in declaration order, so renaming only the type keeps `Install` declared ahead of them, and that order must stay as it is. Other tests create an installation inside a loop, once per run or per traced moment, to get a fresh directory each time. Those must stay inside the loop body. One configs test creates a second installation, `user`, alongside the fixture's own, and that stays a separate instance. A death test also declares one before `EXPECT_DEATH`. In this file, `ALevelThatLoadsFromNowhereClosesWithoutSaving` relies on the installation existing before it removes `QLDEFLT.QLF`, so the declaration stays the first line.

Beyond this file, the helper's own definition and any header that declares it must carry the new name. I still need to look at where that lives and search for any leftover mention of the old one. No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down: it should compile with no remaining reference to the old name, and it should pass as it did before.